The EMF tests refer to record types by bare numbers: 14 for the end-of-file record, 38 and 39 for pen and brush creation, 84 for text output, 81 for stretched DIBs, 33 and 34 for save/restore, and more. A reader has to look up the spec to know what a check is about, and a wrong number can slip through without anyone noticing. I want the canvas tests, the player tests and the fuzzers to name each record type by its EMR_* spec name. The encoded values and the test outcomes should stay exactly as they are.

Right now the canvas test compares record types against literals. checkWellFormed demands that the last record have type 14u, size 20, nPalEntries 0 and nSizeLast equal to the size. The object-slot test collects records of type 38 or 39. The text test looks for 84, 82, 18 and 22. The image test requires type 81u at index 1, and the save/restore test counts 33 against 34. Every check is correct but hard to read. A few have comments such as "// SETTEXTALIGN: baseline" doing the job a name should do, and the player tests and the clip fuzzer repeat the same pattern with their own numbers.

The fix is to use a shared emf::RecordType enumeration from EmfRecords.h and bring it into scope with a C++20 "using enum emf::RecordType;" at the top of each test file. Then the comparisons read as r.type == EMR_EXTTEXTOUTW or EXPECT_EQ(eof.type, EMR_EOF). I could write qualified emf::RecordType::EMR_... everywhere, but the names already carry the EMR_ prefix, so the qualification only adds noise. I could also define constants in each test file, but that would copy the table into several places and invite drift. One header shared by tests, player tests and fuzzers keeps the numbers in one spot.

There are type questions to settle. EmfRecordView::type is presumably an unsigned integer, and the enum is probably a scoped enum with an unsigned underlying type. Comparing an integer to a scoped enumerator with == does not compile without a conversion. Either the enum is unscoped, or EmfRecordView::type needs to become the enum type, or EmfRecords.h needs to provide comparison operators. I still need to check which of these holds so that EXPECT_EQ and ASSERT_EQ also compile and print sensibly. The same goes for EmfBuilder::rec and Emf's rec used by the fuzzer: they now receive enumerators, so their parameter type has to accept them.

The mapping itself has to be exact. 14 is EMR_EOF, 38 EMR_CREATEPEN, 39 EMR_CREATEBRUSHINDIRECT, 84 EMR_EXTTEXTOUTW, 82 EMR_EXTCREATEFONTINDIRECTW, 18 EMR_SETBKMODE, 22 EMR_SETTEXTALIGN, 81 EMR_STRETCHDIBITS, 33 EMR_SAVEDC and 34 EMR_RESTOREDC. A single wrong enumerator value would quietly break tests or, worse, make them pass vacuously. In the fuzzer, a few expressions still pick a number by computation, such as 30 : 29 and 3 : 2. Those can stay numeric for now, since the choice is between two adjacent types. The other numbers the fuzzer and player tests use, among them 75, 59, 60, 67, 26 and 36, should get names too.

No behaviour should change, so the existing tests are the check. They must still compile and pass unchanged: the object-slot order {1, 2, 3, 1}, the font height of -16 and weight of 700, the DIB fields, and the balanced saves and restores. The enumerator values are worth a quick compile-time check as well. A few static_asserts in EmfRecords.h, for example EMR_EOF == 14 and EMR_EXTTEXTOUTW == 84, would pin the table to the spec.